The GTK web view keeps its WebKit view, print settings, page setup, network session and signal handlers alive by hand: explicit refs, unrefs, a sink, and a destructor that tears things down in a careful order. Every new member or early return is a chance to leak an object or leave a handler pointing at a freed wrapper. Ownership of these GObjects and signal connections should follow the C++ object's own lifetime, with behaviour unchanged. That covers ephemeral sessions, kept printer choices and clean teardown. The sibling GTK classes should follow the same style.

Today the GtkWebView constructor picks either the default network session or a new ephemeral one. It builds the WebKitWebView with g_object_new and sinks the floating reference with g_object_ref_sink. If it created an ephemeral session, it unrefs it by hand, leaving the view as its only holder. Seven signals on the view are connected with `this` as user data. The destructor resets downloads, findBar and noticeBar, clears printSettings and pageSetup, resets processWatch, disconnects everything by data, and unrefs the view. print() and loadRequest() each pair a create call with a manual unref at the end.

Nothing here is broken, but every cleanup depends on a matching line elsewhere. The ephemeral branch is the most fragile: an unref guarded by the same condition that chose the session, several lines later. The project already has owning wrappers for GObjects and for signal connections, and the find bar, downloads and main window are moving to them too. So I want the view, printSettings and pageSetup held by those wrappers. Connections go into a `signals` vector so each one is disconnected when its holder dies. Short-lived objects like the URI request, print operation and paper size get g_autoptr. With all that the destructor can go entirely.

I keep the ephemeral session in a local owner that is released when the constructor returns. That matches the old behaviour: the view takes its own reference through the "network-session" property. The default session is never owned by us, so the local stays empty in that case. For the view I use retainGObject rather than adoptGObject, because the old code sank a floating reference. The find bar makes the same swap for its box, so the helper probably ref-sinks. I still need to confirm that, or the view would leak or be released early. Replacing g_set_object with assignment from retainGObject is fine as long as the new reference is taken before the old one drops. That matters when the operation hands back the same settings object we already hold.

The risk in dropping the destructor is ordering. The old code tore down downloads, the find bar and the notice bar first, then the print objects and processWatch, then disconnected handlers, and only then released the view. Now the order comes from member declarations in reverse, so I need to check the header. `view` must come before `signals`, processWatch and the helper objects, so they are destroyed while the view is still alive. If it doesn't, I reorder the members rather than bring the destructor back. The helpers hold a raw WebKitWebView pointer and disconnect their own handlers, so they have to go before the last reference to the view does.

The failed-signal closure on the print operation stays as it is. It owns a heap copy of the weak delegate, freed by its destroy notify. WebKit keeps the operation after run_dialog returns, so our g_autoptr reference going away at scope end doesn't cut printing short. The remaining edits are mechanical `.get()` calls at each use of view, printSettings and pageSetup.

A test should create and destroy a web view with both persistent and non-persistent stores and check that nothing outlives it. It should also check that no callback fires after destruction, for example a load or close signal arriving late. The ephemeral session should stay usable for as long as the view exists. Printing twice should carry the first dialog's settings and page setup into the second.